When saving a program fails part-way, for example because the folder that should hold the text file is not a folder, the store can be left in a bad state. The text file's channel can stay open, and a half-written temporary file can linger and later be committed as if it were complete. The same risk applies when the index file is rewritten. A failed save should change nothing: the directory keeps its records, no channel stays open, and once the cause is fixed the next save works normally.

Today `Store::save` writes the text file on the store's own `channels_`. It opens `kTextChannel` for output, writes the title and trajectory items, prints each buffer line, reads the size and closes the channel. `replaceIndexFile` does the same on `channels_` with `kIndexChannel`. The output goes through a temporary file that replaces the real one when the channel is closed. If anything in between throws, close is never reached. The channel stays open in `channels_`, and the temporary file stays registered with it. A later open or close on that same long-lived table could then trip over the stale channel. Worse, it could commit the partial temporary file.

The cause is that a failed write's state lives in a table that outlives the failed operation. I could add try/catch around each write sequence to close or discard the channel. But close is what commits, so I would need a separate discard path at every call site, and I would have to keep those in step. It is simpler to give each file replacement a `ChannelTable` of its own, built from the store's `paths_`, and let that table go away when the function ends. That table drops the temporary file when it is destroyed with the channel still open, which the new comment relies on. Its lifetime then handles the failure case. I am putting this into one helper template, `replaceFile`. It opens the channel, runs a fill callback against the local table, takes the size, closes, and returns the size. Both the text file in `save` and `replaceIndexFile` go through it. `replaceIndexFile` then takes `const PathMap&` instead of `ChannelTable&`, so its callers in `readIndex` and `writeIndex` pass `paths_`. I still need to check whether anything else calls it, `rebuildIndex` probably among them.

Some edge cases. The size has to be read before close, as the current code does, so the helper returns `table.size(ch)` taken before closing. The failure can come at open itself, when the folder is really a file. Then nothing gets committed, and the local table is simply discarded. The fill callback captures `buffer`, `request` and the trajectory by reference. That is fine because it runs at once. The channel numbers stay the same, only now on separate tables, so they cannot collide with anything still open on `channels_`.

Since the exception leaves `save` during step 1, before `stopAfter(1)`, when the text write throws, the directory record step is never reached. That keeps the record count unchanged. I should confirm that nothing earlier in `save` has already changed state that needs undoing.

A test should save "ABC" first, then replace the M1 folder with a plain file. Saving "ABC" again should fail, and so should saving a new name "XYZ". The directory should still have 2 records. After restoring the folder, saving "XYZ" should succeed with record 3, and reading "XYZ" should give back exactly {"NEW"}. That shows no channel or half-written file was left behind.